The binary plist reader silently mangles 16-byte integers that do not fit in 64 bits. It keeps only the low half, so 2^70 reads as 0. It should refuse such values with a log line, as the XML reader does, and still accept values that genuinely fit.

Today the 16-byte branch reads the high and low halves. When high is zero it prints low as unsigned. Any other high value, it prints low as a signed int64. That is right only when high is all ones and low's top bit is set, meaning a true sign extension. A value like 0x40 in the high half, or a high of all ones over a low of zero, quietly becomes 0 or some unrelated number. I will keep the two valid shapes: high zero, which covers the full unsigned 64-bit range, and high equal to UINT64_MAX with bit 63 of low set. Everything else returns failed("integer beyond 64 bits"), matching how the XML side rejects overflow.

Tests should pin both edges that read back correctly: high 0 with low all ones gives 18446744073709551615, and high all ones with low 2^63 gives -9223372036854775808. They should also check that 2^70 and -2^64 fail with that log text, since both have low halves that alone would read as 0.